Extracting a payload archive depends on the reading threads that read entries ahead of the caller. When the system refuses to create threads, as it does at the process's thread limit, extraction still has to finish. The result should match what it is when threads are available.

Right now the EntryReadAhead constructor creates up to kMostReadAheadThreads threads, capped by idealThreadCount and by the entry count. It starts every one of them and keeps them all. takeNext then waits on m_ready under the mutex for the taken entry. If the system refused a thread, that thread never runs. If every thread was refused, nothing ever marks an entry ready and takeNext waits forever. So after each start I check the thread. If it is neither running nor finished, the system refused it and more attempts would probably fail the same way, so I stop creating threads and keep only those that did start. Those are enough to serve. I could retry or treat the refusal as an error instead, but neither helps at a thread limit.

If no thread started at all, takeNext reads the entry on the caller's thread. It uses a QZipReader held in a new m_ownReader member, created the first time it is needed. The header gains a forward declaration of QZipReader and one more line in the top comment. The test should make pthread_create fail after zero threads and after one. It then checks that the files, progress and log match a normal run. The logger's writer thread has to be created before the refusal begins.